When a user changes their login password, the sync file stays sealed under the old password, and nothing re-seals it. The session already holds the working key, so the next sync should re-seal the file under the new password without asking the user anything.

Today the session derives the files key once per login and reuses it. A password change made in the user dialog never reaches the sync file, so the file on disk still opens only with the old password. I want the dialog to tell the session the new password. The next sync then opens the file with the key it already holds and writes it again under the new one. A re-seal replaces the file almost at once, and probably with the same length. FileStamp compares only the write time and the size, so a replace within one tick of the clock that dates writes can look unchanged. Hashing the contents would catch that, but it costs a full read on every check.

So I am adding the file identity to the stamp: the inode elsewhere, and the file index on Windows. A replace leaves a new file under the name, so the identity changes. GetFileAttributesExW does not give the file index. I therefore open a handle that asks for no access and shares read, write and delete, so I can still read the stamp of a file another program holds. FILE_FLAG_BACKUP_SEMANTICS lets that open succeed on folders, so I still reject folders afterwards. For the test, I change the password to "alpha2" and sync with a prompt that answers nothing. It should assert that sync still reports a message and that the file then opens as Opened with "alpha2".